The HTTP client has two gaps. A caller cannot tell a complete answer body from one cut short by a failed connection or an expired time limit, because both come back the same way. And connection set-up has no bound of its own apart from the overall exchange timeout. Callers need both.

Today the client treats a connection that fails after a complete head as a body cut short and returns the bytes read as the body. The Response carries nothing else, so a caller that needs the whole body cannot tell. In the transfer, the result code is already at hand where the status and headers are filled in. Setting a flag on Response from `rc != CURLE_OK` there is the cheapest fix, and the header comment should mention the flag. A test should pin down both cases: a cut body sets the flag, and a whole body leaves it false.

For the connect bound, ClientOptions has only `timeout`, which covers the whole Send. I'll add `connect_timeout`, where zero means libcurl's own default. Client::Send passes it into each Hop, and the transfer sets CURLOPT_CONNECTTIMEOUT_MS on every hop. Folding it into the overall deadline would not let a short handshake limit sit beside a long exchange limit. The test fills a listener's backlog so the handshake never completes. It sets a long overall timeout and a 200 ms connect timeout, then checks that libcurl's error names an elapsed time below the overall one.